Opening a file from the packages can get much slower after the file manager reloads its package list, as it does when the game path changes, yet the benchmark only measures a manager loaded once at startup. Timing alone also hides the cause: when each read gets freshly mapped memory, page faults climb long before the time clearly does. I want the benchmark to cover opening a file after reloads to larger and smaller package sets, and to report page faults per open next to the time, so this slowdown is measured and cannot return unnoticed.

Today openFileBench takes the shared Game, checks that all PACKAGES archives opened, then opens the named file in a loop, verifies it came back whole at TARGET_SIZE, and reports bytes processed. Every case runs against the one FileManager built once in game(). Nothing covers a manager that has called loadZipFiles() again over a different set of packages, and nothing reports memory behaviour, only wall time.

The cause sits in the read path. readFromZips resizes an empty QByteArray, which reserves about twice the size. For a member of about 64 KiB, which is probably what the target is, that gives a 128 KiB buffer right at malloc's mmap and trim limits. Whether each read reuses heap pages or gets new ones that fault on first touch then depends on how the heap looks, and a reload changes that. I am sizing that buffer exactly, and openPlainFile now reads straight into a buffer of the file's size. The benchmark has to show that this path stays cheap after a reload.

I split the timed loop into timeOpenFile, which takes a FileManager& and the name, so the existing cases and the new one share it. It reads getrusage(RUSAGE_SELF).ru_minflt before and after the loop and reports the difference as a "faults" counter with kAvgIterations, which gives faults per open. The count is for the whole process, but during the loop the work is the open itself, so that is good enough. I use minor faults and not time as the signal because a buffer that malloc maps afresh on each call shows there first. openFileBench keeps its package-count check and then calls the helper.

BM_OpenFileAfterReload writes data/resources.cfg under the temporary root, listing only the last N packages. The target member lives in the last package, so it is found for every N. It calls loadZipFiles(), checks that archives holds exactly N entries, and then times opening "vehicles\\Last\\Target.dds". Registering the arguments 1, 10, 40 after the other benchmarks means each reload follows a larger or a smaller set, and the 40 case starts from a reloaded manager, not the first one. This relies on Google Benchmark running cases in registration order. It also leaves the shared Game changed, which is fine as long as these cases run last. A skip returns before the counter is set, so a failed setup shows an error and no fault number.

What the benchmark should show is that faults per open after a reload stay near those of the fresh-load cases, where today's sizing probably gives about one fault per page of the buffer. The separate test for named pipes is about open() blocking and does not depend on this benchmark.